The library's public functions and classes are not exported from the shared library. On toolchains that hide symbols by default, or on Windows DLL builds, code linking against it fails with unresolved symbols for things like random_pick_two, random_uniform, random_randint and the random engine lock. Every public declaration should be exported so that consumers link against the shared build.

This header declares random_pick_two, random_uniform and random_randint as plain non-inline functions. It also declares detail::RandomLock, whose constructor and destructor are defined out of line. The with_random_engine template is instantiated in user code and builds a RandomLock, so a consumer also needs that class's members to be reachable across the library boundary. With no export attribute, a hidden-visibility or DLL build leaves all of these out of the library's export table. I plan to use the shared export macro header, export.hpp, which the other public headers are also adopting. I will put MYLO_API in front of the three functions and on the RandomLock struct itself. Marking the whole struct is simpler than marking each member, and it matches how the other headers handle their classes.

Header-only inline code and the template itself need nothing, because they compile in the consumer. Whether the library's own build defines the macro correctly on the exporting side still needs a look. A useful test builds the library shared with hidden default visibility. It then links a small program that calls each function and runs with_random_engine, so that a missing export fails at link time.